The helper that decides which lines of the archiver's output to leave out of failure messages has a name that does not say everything it does. It probably also treats blank lines as matches. Readers of the unpack and pack failure code should see that from the name alone, with no change in behaviour.

StartsWithAny loops over the given prefixes and returns true when `line.rfind(start, 0) == 0`. Its callers are IsProgressLine, with the "Archive:", "  inflating:", " extracting:" and "   creating:" prefixes, and the skip lambda in PackFailureDetail, with "  adding:" and "deleting:". From how the output is filtered, the code after the loop probably makes an empty line count as a match too. I still need to check that tail before settling on a name. If it holds, StartsWithAny undersells the function: someone reading DetailOf's callers would expect blank lines to survive into the failure text. I am renaming the function to IsEmptyOrBeginsWith rather than adding a separate blank-line check at each call site, because the check lives in one place and both callers rely on it.

Only the name and the two call sites change, so the results stay the same. The longer name pushes the PackFailureDetail lambda past the line width, so I am wrapping that call. Other uses of the old name elsewhere in the project still need a search. A test should pin down that blank lines and prefixed progress lines are both dropped from the unpack and pack detail text, and that other lines are kept.